Two of our loopback benchmarks each carry their own private receiver class that binds a UDP socket, reads datagrams on a separate thread, and records arrival times and packet counters. The copies have drifted: one uses kernel timestamps, groups arrivals by source, skips hello packets and reports its thread's CPU and context switches; the other does less. I want both benchmarks to use one shared receiver from the test support code, so a fix or improvement lands in both and their figures are measured the same way. What the emulator-versus-reference comparison reports should not change.

This file defines a Receiver class of its own. It opens a loopback socket through openLoopbackReceiver with a 64 MB buffer and turns on SO_TIMESTAMPNS. It runs recvmsg on a dedicated thread and ignores datagrams of at most kHelloPacketSize bytes, and anything that arrives while recording is off. For each profile datagram it stores the kernel timestamp and the 16-bit counter from bytes 2 and 3 in a map keyed by source address. It also records its thread id and CPU clock, so useOf can read that thread's CPU time and its ctxt_switches lines from /proc. That is how the figures leave out the receiver's own cost. The other benchmark has a smaller version: a 16 MB buffer, plain recv, Clock::now() as the arrival time, one flat vector, and CPU time only.

The real problem is the duplication. Both classes handle the same socket, thread, counter and locking details, and they have already diverged. The fuller version here is the better base, so the shared receiver in the support directory should take over its behaviour: per-source arrivals, timestamps, use(), take(), record() and datagrams(). I am keeping the local name through an alias, `using Receiver = LoopbackReceiver;`. That way runEmulator, runReference and the figure code keep reading as they do, and only the constructor calls need to change.

The constructor now takes a bool, and here I pass false. The old receiver here started with recording off and was switched on around the measured window. The other benchmark recorded from the first datagram and uses the default. My reading is that the argument decides whether recording starts immediately, so false probably keeps the old behaviour in this file. I need to confirm that against the shared header rather than assume it. I could have given the shared class a setter call instead of a constructor argument. Putting it in the constructor means a receiver cannot miss or wrongly catch datagrams sent before the caller remembers to set it.

Several includes become dead here: QFile, pthread.h, sys/syscall.h, cstring, map and mutex. The code that consumes take() still walks a map keyed by source address. After removing <map> it relies on the new header to provide it, and that needs checking so the build doesn't depend on an accident of include order. The other benchmark changes too. It reads CPU as receiver.use().cpu, renames packetCounter to counter, and uses a small helper that takes the single source's vector from the map and returns an empty vector when nothing arrived. Its arrival times may now come from a different clock than its old Clock::now(). Whatever in that file turns them into durations probably needs a look.

A few edge cases need care. Hello datagrams must still be excluded. For this file, if the shared receiver filters by a smaller size, the per-stream counts would pick up stray entries. If a datagram carries no timestamp control message, the old code left at as 0. The shared class should do no worse, and the fit here would suffer from such entries. The receiver thread must have published its tid and clock before use() is first read, as the old started_ spin ensured.

For testing, both benchmarks should still build and run. The comparison here should produce figures in line with before: rate error from the fitted period, CPU and switch counts with the receiver excluded, and the thread count that subtracts the one receiver thread. The other benchmark's spanned-packet count should still wrap correctly across the 16-bit counter. A check that no hello packet ends up in take() while recording is on would pin down the filtering.